When printing ticked selections, the Print dialog pops up as soon as printing starts, even if none of the ticked parts end up printing anything. The printer should be asked for only when the first printout actually needs one, so an empty run shows no dialog.

Right now the CPrinterChoice constructor calls DoPrintDialog at once, and PrintSelections returns early when IsChosen() is false. So the dialog appears before any VLM_PRINT_* message is sent, even if no receiver prints. I want the choice object to only hold the dialog, and AskPrinter to run it the first time a printout asks for a printer. A separate m_bAsked flag is needed because m_bChosen alone cannot tell "not asked yet" from "cancelled". Without it, a cancel would bring the dialog back on every later printout.

Because of that, PrintSelections can no longer return early on IsChosen(). It sends every ticked scope and lets AskPrinter return NULL after a cancel. The closing "Printed on …" message must check IsChosen() as well as the top-level parent. The header comments need updating: IsChosen() is FALSE both before asking and after a cancel. Tests should check three cases. No dialog when nothing prints. Exactly one dialog for several printouts. After a cancel, no second dialog and no "Printed on" message.